Date fields read in file imports accept text that is not a date. The mask reader skips over characters it should not, so "25<NUL>JAN2030" or "25JAN+2030" come through as 25 January 2030. Where a field allows several masks, the first mask that reads the text wins. So "05-03-2026" under both DD-MM-YYYY and MM-DD-YYYY quietly becomes 5 March, when it could as well be 3 May. Bad or ambiguous dates should be refused with a clear reason. Every path that reads a file's date (record layouts, closing-price files, the bulk loader) should read it the same way.

Today `ReadDateText(text, mask)` trims the text and hands it to `mask.parseParts`. If that fails it refuses with "is not a date"; otherwise it passes the date to `CheckDate`. Nothing looks at the characters between the elements, so whatever the mask parser passes over gets through. That includes a NUL, a format character, a plus sign, a doubled dash or an underscore. Several masks are handled by hand in each caller. The date case of the `Record` constructor loops over `f.masks` and takes the first reading, then falls back to `date` on a `FieldLine` with the first mask to get a refusal. It does this twice, once for the `f.chars` prefix and once for the whole cell. `ClosingFileDate` loops over three masks with `parseDateMask` and returns the first hit. Neither caller notices when a later mask would read the same text as a different day.

I put the character check inside the single-mask `ReadDateText`, ahead of `parseParts`. Every caller goes through that function, so each one gets the check without copying it. The bulk loader's date checks probably go through it too, but I still need to confirm that. The allowed shape is simple. ASCII letters and digits form the elements. Blanks are allowed anywhere, and at most one mark from "-/.,:" may stand between two elements. A character of category Other_Control or Other_Format is refused as "holds a control character". Anything else, including a second mark in a row, is refused as "is not a date". Non-ASCII digits such as Arabic-Indic ones therefore fail too, which I want: a file date is written in ASCII.

For several masks I add one reader that takes the list and tries every mask instead of stopping at the first. A blank reading returns at once. If two masks read the text as different dates, it refuses with "reads as two dates: %1 under %2, %3 under %4", giving each day in DD-MM-YYYY form. If only one mask reads it, that reading stands. If none does, the first mask's refusal is returned, as the callers did before. A simpler option was to make each caller check for ambiguity itself, but that is the duplication that let the callers drift apart in the first place.

`Record` then narrows to one branch. A non-string cell, or a field with no masks, still goes to `line_.date`. Otherwise the text is taken (cut to `f.chars` and trimmed when set) and read with the list. On a refusal the reason goes to `refuseField`: first on a one-field `FieldLine` holding the cut text, so the refusal shows it, then on the line itself. A blank reading becomes "is empty". `ClosingFileDate` becomes a call to the list reader with its three masks, returning `.value`. It needs field_reader.h included.

Edge cases to keep in mind. Surrounding blanks are trimmed, and blanks inside, as in "25 JAN 2030", are still allowed. A time after the date, as in "2026-03-15 10:30:00", has to pass the shape check, and it does, because ':' is one of the marks. Equal readings from two masks are not an ambiguity.

The test goes through a table of text, masks, expected date or refusal, and the refusal's words where they matter. It pins down several things. Under YYYY-MM-DD, "15-MAR-26" and "15-03-26" are refused and the compact "20260315" is read. Under day-first and month-first masks a two-digit year is read as this century's, which the current mask reader may already do. The MCX and NCDEX mask sets each read their own forms. The exact two-dates message for "05-03-2026" is checked, while "25-03-2026" is read under the same two masks. The NUL case must give the control-character reason even when several masks are tried. Where a row has one mask, the single-mask reader must agree with the list reader.